The BSP map loader's tests cover lightmaps but say nothing about two other parts of loading: the light grid and fog volumes. A regression in either would go unnoticed until a map renders with wrong ambient lighting or broken fog. The loader should have tests that fix the expected light grid geometry and its packed 3D texture. The grid must be rejected cleanly when the lump count does not match, when model bounds are non-finite or absurd, or in low-quality mode. Fog volume setup should be tested for bad brush or side references, and fog shader names with odd spacing or case.

Right now the loader tests stop at lightmaps. The last case checks that external lightmap files end at the first gap. Nothing checks what happens with the light volume lump or the fog lump, even though both feed the renderer directly. The fixture from bspwriter::MakeFixture already has light volumes, a world model with bounds, a fog entry, and a fog brush. So I can write these tests against the existing fixture, with small changes for each case, and build no new map data.

For the light grid I want a test that a matching lump turns on UseLightGrid and gives exact geometry. That means LightGridBounds of 9 across x and 3 along z, an origin of -256 on x and 0 on z, and a scale of one over cell size times count. The z scale is halved. The offset is the origin moved back half a 64-unit cell and multiplied by the scale. LightVolumeGrid must agree with the bounds. The packed texture is the detailed part. It should be 9 wide with a plane size of 81 and a MaxZ of 5, and hold 8 × 243 bytes. That matches two 4-byte texels for each of the 243 cells, with the ambient planes first and the directed planes after them. Checking exact bytes is the only way to catch layout or channel-order mistakes. A volume's ambient of 10 becomes 40 and its directed 20 becomes 80, so the colours are brightened by four. A straight-up direction stores 127 in alpha. A direction below the horizon has to fold into the upper hemisphere, which gives alpha 191 and 255. A second cell at index 81, the first cell of the next z layer, confirms plane 1 holds it, with green 32 becoming 128.

The failure paths matter just as much. If the volume count is one short of what the bounds need, the grid must stay off and no texture is built. Even then the volumes are brightened in place, so BSPLightVolumes[0].Ambient[1] reads 128. In low-quality mode the grid is still used but no texture is made, and scale and offset stay zero so the shader sees no grid. Non-finite or huge model bounds (NaN, infinity, 3e38) are the nasty case. Turning them into a cell count could overflow or produce a huge allocation. So the grid must be turned down, not computed. I'll loop over those three values on Models[0].Min.y.

For fog, a table of cases keeps it short. There is a valid visible side of brush 6, no visible side (-1), a side index past the brush's sides, and a brush index past the brush lump. In every case the shader must resolve to textures/fixture/fog, and colour, DepthForOpaque and TCScale must come from the shader. The brush-derived parts must fall back on their own. A bad side keeps the box but leaves HasSurface false and PlaneIndex -1. A bad brush zeroes the box, and that brush's Effect link stays -1. When the surface is valid, its plane has a normal z of -1 and a distance of -64.

Fog names in the lump are fixed 64-byte fields. They may carry padding and mixed case, so a second test writes " Textures/Fixture/SHALLOW \t" into a name. It then checks that the name resolves to the lower-cased, trimmed shader, which comes from an extra script file loaded through MapEngine. That shader's fogparms depth is 0.5, and the test expects a TCScale of 0.125. So a very shallow fog must not blow the scale up the way a plain reciprocal of depth would.

If any of these expectations fail against the current loader, the loader needs fixing to match, mainly the bounds checks, the side-index check and the name trimming. I still need to look at the loader to see which of these paths already behave like this.